Entities currently end in a way that lets scripts run inside destructors, while the entity is already half torn down. At the game's end, a callback that opens a screen creates new entities as fast as old ones are deleted, so shutdown can go on forever. Scripts can also build parent chains of any depth, so the tree walks can overflow the stack, and looking an entity up by its full name gets very slow on deep chains with long names. Wanted: every entity ends the same way no matter who owns it. Scripts should hear of the end while the entity is still whole. Nothing should take it in again after that. Creating an entity during shutdown, or nesting too deep, should be an error the script sees at once. Name lookups should stay cheap.

Today an entity is simply deleted, and not always from the same place. DeleteAll in the manager calls delete on each one at teardown. Sweep first pulls the dead entity out of the focus stack and the render list, then erases it and deletes it. Other owners call delete directly. The destructor calls Forget only when mInRenderList or mRegistered is set. Nothing records membership in the focus stack, so an entity sitting only there and deleted by another owner probably stays in the stack; I need to check what Forget does with the focus stack. The old comment already admits that a destructor "may run scripts". By the time the base destructor runs, though, the derived parts are gone, so any script hook reached from a destructor sees a partial object.

The fix is one static entry point, DeleteEntity, that the manager's teardown and smart-pointer owners (through a small deleter) use; the manager's sweep follows the same steps inline and then calls FinishDeleting. It first marks the entity as ending, which also stops a second deletion. If the entity is listed, it asks the manager to take it out through TakeOutEnding. Then FinishDeleting calls a virtual BeforeDelete while the object is still whole, ends its life, forgets it again in case a callback showed or registered it meanwhile, and deletes it. I prefer this to patching each destructor. No destructor can safely tell scripts anything, and a single way makes "ending" a state the rest of the code can check. From then on AttachTo, RegisterEntity, focus and "current" must all refuse an entity that is ending. I add mInFocusStack so the manager knows when to touch the stack, and the manager's destructor clears it along with the other flags.

For the endless shutdown, the constructor looks at the manager. If the manager is tearing down, it throws a runtime_error subclass that scripts see as "the game is ending". DeleteAll keeps taking the front entity out before deleting it, so lookups made during the callbacks never find a departing entity. Sweep marks the entity as ending, erases it at index i and continues from the same i, because the callbacks may change the list. When the entity was on top of the focus stack, the new top still gets GainFocus, and the dead entity still gets no LostFocus.

For depth, I cap ancestors at kMaxDepth, 256, which is far beyond any real scene. The screen-value walks up the chain and the destruction, notification and render walks down it all recurse once per level. AttachTo computes the subtree's Height and refuses, with a Warning row, any attach that would push a descendant past the cap. It now returns a bool. Scripts go through AttachToFromScript, which throws length_error, so a script looping to build a chain stops immediately instead of logging thousands of warnings. AttachTo also refuses an entity that is ending, or attaching to one.

Names: GetFullName used to concatenate one level at a time, which costs depth squared. It now collects name pointers up the chain and builds the string once. For lookups, HasFullName compares suffix by suffix going up the chain, with no allocation. Otherwise the manager would build every entity's full name, which costs depth cubed times the name length on a deep chain.

Tests should pin down several things:
- Deleting an entity that is in the render list, registered, and on top of the focus stack leaves no trace, and the next entity down regains focus.
- BeforeDelete fires exactly once, and re-registering from inside it does not leave a stale pointer behind.
- Creating an entity during teardown throws the game-ending error.
- Attaching at the depth limit succeeds and one level past it fails, both for a single entity and for a subtree.
- HasFullName matches GetFullName, including names that contain dots and roots.

A benchmark on the deepest chain with 20,000-character names guards the lookup cost.